The replay test file is longer and more repetitive than it needs to be. The key script carries the modifier twice: once as a shift mask for the headless path and again as a Qt modifier for the windowed path, so the two can drift apart. The redraw-count cases and a few assertions are spread over many lines for little gain. The tests should be tightened so the file reads compactly and the key script has one source of truth for Shift. Every check must still run, with the same seed, keys and expected outcomes.

Today the replay test declares a named `Key` struct with five fields: `vk`, `shift`, `qt`, `modifiers` and `times`. It uses that struct only for the `kKeys` table. Each row states Shift twice. The `'S'` row has `kShiftMask` in `shift` and `Qt::ShiftModifier` in `modifiers`, and every other row has 0 and `Qt::NoModifier`. `Play` sends `k.vk, k.shift` to `PressKey` when headless and `k.qt, k.modifiers` to `QTest::keyClick` when windowed. The test's whole point is that both paths produce the same save, so a row where the two fields disagree would quietly break the comparison it relies on.

I'll drop the `modifiers` field and compute the Qt modifier from `k.shift`: `Qt::ShiftModifier` when it is nonzero, `Qt::NoModifier` otherwise. The only values in the table are 0 and `kShiftMask`, so this mapping is exact for every row. Nothing outside this file needs the type, so I'll make it an unnamed struct declared inline with `kKeys`. The loop then takes `const auto&`. The rows can sit on two lines. The comment about the Claw walking to the pond and Shift+S saving stays above the table.

In the first replay test I'll fold the two checks into one `EXPECT_EQ`. One pair holds "the position differs from (8, 9)" and "more than 10 saved entries", and it is compared against `(true, true)`. Both conditions are still checked. On failure the printed pair shows which one flipped, though not the actual position or size, which I accept for the shorter form. The `window == headless` check stays as it is. The sibling tests in the start-menu file are getting the same treatment of pairing related expectations, so the style stays consistent across the suite.

In the redraw-count test, the four cases currently live in a struct with a label, a function pointer and a count, and a `SCOPED_TRACE` on each label. I'll move the labels into a single comment above the table. The table becomes `std::pair<void (*)(), unsigned>`, and the loop uses a structured binding over `act` and `draws`. The lambdas capture nothing, so they still convert to plain function pointers. The setting of `PlayerX` and `PlayerY` collapses onto one line with a comma operator, which behaves the same.

The edge case I have to face is diagnostics. Without `SCOPED_TRACE`, a failing case is no longer named in the output. I'll stream `draws` into the failure message. That only narrows it down partly: two cases expect 1 and two expect 2, so a failure tells me the expected count, not which of the pair failed. Each case still measures `view.serial` before and after its own action, so the cases stay independent. The cleanup at the end, deleting the game screen and calling `ResetGame`, is unchanged.

The tests should go on pinning the same facts. Replaying the same seed and key script headless and in a window must give an equal `Outcome`. The keys must actually move the hero off (8, 9), and the save must hold more than ten entries. A direct `DrawIt` or a single `Redraw` must advance the view serial by exactly one, and two in sequence by exactly two. After this, running the suite and seeing the same passes confirms that the Shift+S row still reaches the window as a shifted S.